The rule for which convolutions stillpick's own 5×5 depthwise layer accepts is written out separately in three places. These are the layer's constructor, the TensorFlow graph builder and the ONNX rewriting check. The copies can drift, and then a model gets routed to the layer only for the layer to reject it, or the reverse. I want all three to agree on one definition.

Today the DepthwiseLayer constructor checks on its own that the weights are 5×5 and that both strides are 1 or 2. The graph builder in Builder repeats that check and also requires dilations of 1. The ONNX depthwiseStrides check spells out its own version of the same conditions. Each copy is correct for now, but nothing ties them together. I also see a small bug in the ONNX path: its constant loop looks at the weights twice when there is no bias, which is harmless but awkward. I'll replace it with a plain loop over inputs 1 onward.

I'll put a constexpr depthwiseLayerComputes, taking kernel size, strides and dilations, next to kDepthwiseLayer in the header, and have all three places call it. The checks that are not about the kernel stay with each caller: single input channel, CV_32F weights, group count, SAME padding or pads of 2. The layer never sees dilations, so the constructor passes 1, 1. In the ONNX path, a missing dilations attribute defaults to {1, 1}. A dilations list whose size is not 2 is rejected before the helper is called.

Tests should check that the helper accepts 5×5 kernels with strides of 1 and 2 and dilation 1, and rejects a 3×3 kernel, a stride of 3 and a dilation of 2. They should also check that an ONNX Conv with explicit dilations of 2 is still not rewritten to the layer.